Two area-spec codes in the lookup that maps selection boxes to area specs are wrong. The 1990 place entry (box CbAs4) reports "FPL90|04106", which duplicates the 1990 tract code. The American Indian area entry (box CbAr9) reports "AIR|04003". The place field should be 03605. AIR is a four-character code and should be 04004. Wrong specs make the layers read the wrong field.

AreaSpecOf resolves box keys through static tables. In the current table, the entry for "AIR" is "AIR|04003". In the 1990 table, "FPL90" carries "04106", the same value as the "CTBNA90" entry beside it. That looks like a copy slip. The tract entry is correct, so FPL90 ends up pointing at the tract column. The AIR code is four characters wide, but the spec gives it three. The fix is to correct the two literals in place: "FPL90|03605" and "AIR|04004". Changing the tables or their indexing would be heavier and is not needed, because every other entry is correct.

A test should check AreaSpecOf("CbAs4") == "FPL90|03605" and AreaSpecOf("CbAr9") == "AIR|04004". Neighbouring entries such as CbAs3 and CbAt9 should stay as they are. I also need to look at whether anything else reads these specs, such as cached column positions or the layer-writing code, and might depend on the old widths.